While the gas runs, Diffundo only shows scrolling lines of atoms. There is no way to watch how the number of atoms in box 2 develops over the steps. Users want a time plot they can switch on and off from the EXTRAS menu, listed as "Verlauf zeigen". The plot should start fresh with each new run, and it must not fight with the atom lines for the screen.

Today dice_step makes one step of gas and then, unless the step returns a negative value, advances display_row, wrapping it back to 1 past display_rows. It sets white on the background colour and prints the atom line for the moved atom. If a plot is drawn over the same screen, those lines would scribble over it. So in dice_step I branch on history_shown. When the plot is on, the step only records gas.N - gas.m, the atoms in box 2, into history. Drawing stays in show_history_when_due, which the main loop calls at a limited rate. Drawing on every step would be too costly at full speed. The right-button hold loop after the branch stays as it is.

enter_atom_count starts a new run with gas.start_run and compute_g_table. If the plot is on, the record has to restart there too. Otherwise the old run's counts would be mixed with the new run's. That is why start_history is called right after compute_g_table. Besides this, the header needs the new members, the EXTRAS menu needs the entry, and Win_0_MenuEvent must toggle the plot and force a redraw. Tests should pin down the menu listing, and check that no atom lines are printed while the plot is shown.